When a form holding the ribbon pager closes, the saved layout can lose the quick access toolbar's placement. The form may free the toolbar before the pager writes its state, so "ShowQATBelow" comes out wrong. Closing the form should store exactly what the user left, toolbar below or above, alongside the minimized state.

Right now SaveState writes Minimized from FExpanded and ShowQATBelow by asking ShowQATBelow() at that moment. The form frees its components in its own order, so the toolbar can already be gone when the pager saves. With no toolbar, ShowQATBelow() probably reports false, and a user who left it below gets it above on the next start. I can't make the form free things in another order, so the pager has to remember the placement. I'll keep a field, FLastQATBelow, and have SaveState use it only when QuickAccessToolBar() is null. While the toolbar exists I still ask it directly.

The remembered value has to be fed in two places. One is SetShowQATBelow, after the full size is set. The other is QATVisibilityChanged, which today returns early when the toolbar isn't full size. I'll move that check below the recording so the "above" placement is tracked too. One edge case is a toolbar hidden by the form's hide state (FHideState). That must not overwrite the remembered placement, since the toolbar comes back where it was. The test builds a form with a collapsed pager and its toolbar for both placements. It shows the form, destroys it, and checks the ini holds Minimized 1 and the matching ShowQATBelow.